A command's output file is created as soon as the output is set up, before the command has read any input. This means the new file sits beside the old one while inputs are still being opened, checked and read. A failure to create it is also reported before any input problem. The new file should appear only when writing starts, and a confirm with nothing written should still put an empty file in place.

Right now the checking constructor of ScritturaAtomica ends by building the FileNuovo for NomeFile, and the constructor for a file the caller already holds builds it in its initialiser. Scrivi and Conferma then just use File. So the new file exists from the moment the object exists, often long before the command has read its inputs. Callers are being reworked toward checking inputs one at a time and checking that a memory still holds its name before confirming, and an output file made up front doesn't fit that.

I'll keep the name in a new member, Nome, and add a private Nuovo() that makes File the first time it is wanted. Scrivi goes through Nuovo(), and so does Conferma, so that confirming with no writes still makes an empty file and puts it in place. The standard-output path is untouched. One consequence is that EFCreateError now comes from the first Scrivi or Conferma, not from the constructor. The header comments have to say this, and any caller that expects the error at construction needs a look. I also need to check that the span overload of Scrivi gets the file through Nuovo() and not through File directly. If the object goes away before any write, there is nothing to throw away. A test should pin down three things: no new file exists before the first write, Conferma with nothing written leaves an empty output, and a creation failure at the first write leaves the old file as it was.